The tape window always opens 405 pixels wide on a first start, so its longest lines are cut off. It should open wide enough that the longest line the program writes (a 15-digit amount after the longest label in any of the eight languages) shows whole. The window arranger should place the keypad beside this wider tape.

Today the constructor calls resize(405, 544) before the toolbar and menu exist. That width comes from nothing measurable. Lines written in the longer languages overflow, and the arranger and the session test both assume the keypad sits at x 429. I want a designWidth() that works from the editor's font: kLongestLineCharacters (64) characters, plus the frame, the margins and a scrollbar width from QStyle. The resize has to move to after buildToolbar and buildContextMenu so the measurement sees the finished widgets. I measure rather than pick a new fixed number because fonts and styles differ between machines. Since designWidth is public, WindowArranger can put it into its shape as tapeDesignWidth and keep the keypad just to the right of the tape.

Nearby problems come with this. When a line is still wider than the window, scrolling to the end should also show that line's end, which showEndOfWideLine will do. The counter button's text may need to shrink, down to no smaller than kSmallestCounterPoints, which fitCounterText will handle. When a long file loads lines above the view while the view is at the bottom, the view should stay at the bottom instead of being pushed up by the line count. The session test should expect the keypad at 10 + designWidth() + 14 in place of the old 429.